Stamped drawing of piled figures gets slow on tall windows with dense lattices. Canvas rows that repeat a pile further down are meant to be worked out once and reused. In practice the store of known rows fills with rows near the window's top edge, which never repeat, and the rows lower down that do repeat get no benefit. A lookup key is also built for every row, even rows that cannot repeat. Laying a run at each of many places on a row is another hot spot. Rendering should get faster, and the output must stay exactly the same.

Today `drawStamped` walks each canvas row y. It gathers the hits, merges them into runs per piece row r, and appends every (r, from, to) to `key` as it merges. It then asks `KnownCovers` for a stored mask and, on a miss, builds the row and calls `known.keep`. `KnownCovers` keeps only the first 512 rows it is given and ignores the rest. The rows near the top are exactly the ones where some piles are cut short by the lattice's first pile, so their covers never come up again. They use up the store, and the steady-state rows further down miss every time. On top of that, every row pays to build the key, even rows that can never match.

I want to decide before building the key whether row y can repeat at all. From `offsets` and `stamp->top`/`bottom()` I get how far a pile reaches up and down from its reference point. The piles that can reach y run from ceilDiv(y − reachDown − m_firstY, m_stepY) to floorDiv(y − reachUp − m_firstY, m_stepY). The row can repeat only if that whole span lies inside the lattice, meaning first ≥ 0 and last ≤ countDown − 1. If `offsets` is empty or `m_stepY` ≤ 0, it never repeats. Piles taller than their lattice fail this test for every row, which is correct because they repeat no row. Rows that fail skip the key, the lookup and `keep` entirely. Because the key is no longer built during merging, `Laid` has to carry r so the key can be assembled from `merged` afterwards.

I could just raise the cap, but memory would grow with window height. What I actually want is to keep the most recent rows: once past the top edge, a repeat comes one pile further down, so recent rows are the useful ones. `KnownCovers` becomes a ring of keys that evicts the oldest entry once it holds 512 and uses insert_or_assign. I'll define `find` and `keep` out of line so the per-row loop stays small enough to compile as tightly as it does now.

For the "few places" branch, calling `addRun` per place updates the row's fill state once per call. A bulk method on `RowCover` will hold that state in locals for the whole loop. It needs to clip each run to [0, width), skip empty runs, and fall back to diff counts once the fill budget would be exceeded, so it must match repeated `addRun` calls exactly.

Tests should pin down that after 600 kept rows the last 512 are found with their masks and the earlier ones are gone. Rendering equality for stamped figures should probably also be checked against the uncached path, including piles taller than their lattice and an empty lattice.